Today the formula engine has no logical and information functions such as IFS, SWITCH, XOR, ISLOGICAL, ISNONTEXT, ISEVEN, ISODD, ISREF, ISFORMULA, TYPE, CELL, INFO, SHEET, SHEETS and FORMULATEXT. It also lacks LET, LAMBDA and the functions that take a LAMBDA: MAP, REDUCE, SCAN, MAKEARRAY, BYROW, BYCOL and ISOMITTED. Spreadsheets that use them cannot be typed or computed, and files that contain them do not work. Users need to type these functions in English and German, see correct results, and save the names LET and LAMBDA bind in the form the file format expects.

The registry constructor builds its lookup by walking a fixed list of function families (FileMathFunctions through FileArrayShapeFunctions) and putting each definition into byName. It then builds entries_ in the order given by kOrder and aborts if byName and entries_ differ in size. A second pass copies localized meanings from the meaning families onto existing entries, and it aborts if a meaning names an unknown function. A new function therefore has to be registered in three places at once: in a family, in kOrder, and, if it has localized names, in a meanings family. Leaving out either of the first two crashes at startup rather than failing quietly, and that strictness is useful here.

The new definitions live in FileLogicalFunctions and FileLambdaFunctions, declared alongside FileLogicalMeanings in the functions header. I add both families to the constructor's list and FileLogicalMeanings to the meanings pass. There are two definition families but only one meanings family. I expect the logical family to hold the German names for LET, LAMBDA, BYROW and the rest as well, because the German test uses WENNS, ERSTERWERT and NACHZEILE. I still need to check that every name in the meanings family exists in kOrder, or the find_if aborts. In kOrder I append the new names as a block with a comment, after WRAPROWS. That places them last in whatever the order drives, probably the function list shown to users. CALL.X goes into kOrder too so the size check passes, even though it is an internal name for calling a LAMBDA and users should not be able to type it.

Elsewhere, ISNONTEXT joins the single-value set, a new TakesArrays lists MAP, REDUCE, SCAN, BYROW and BYCOL, and parameter nodes bound to ranges intersect like ranges. The test should pin down several things: LET and LAMBDA results in English and German, omitted arguments such as IF(B1,,7) giving 0, and CALL.X typed by a user giving Syntax Error. It should also check that a formula saved to file carries the _xlfn. and _xlpm. prefixes while the text shown to the user does not.